OAuth discovery takes an issuer that should be an http(s) URL without query or fragment, but an issuer carrying user info (credentials before the host) is not turned away. Such issuers should be refused with an error, and the documented contract should say so.

The doc comment on OAuthDiscovery's blocking lookup, which returns Result (a variant of AuthorizationServerMetadata and Error), lists the issuers it rejects: anything that is not an http(s) URL without query and fragment. User info is not on that list. An issuer identifier is meant to name a server, not carry credentials, so an issuer with user info should fail up front just as a query or fragment does. I add user info to the issuer check and to the comment, so the comment matches what the code does.

The validation itself probably lives in the implementation file and needs a look there. It should reject an issuer whose parsed authority carries user info, including an empty one. That covers a bare "@" before the host and a username without a password. Whether the URL parser can tell "no user info" apart from "empty user info" is worth checking.

Tests should pin down a few cases. An https issuer with user:pass@ returns Error without any transport attempt. A username alone is rejected too. A plain issuer still resolves as before. The existing query and fragment rejections keep working.